The edit controller base class does not offer the connection-point interface. Hosts that try to link a plugin's controller with its processor get nothing back, so the two halves cannot see each other. The controller should accept a connection from the host, hold that peer until it is disconnected or terminated, and give plugin code access to it. The audio processor base needs the same ability, so both halves can be connected.

Right now EditController answers queryInterface only for IEditController, IEditController2, IPluginBase and FUnknown. A host asking for IConnectionPoint gets noInterface, so it has no way to hand the controller its processor. I'll make the class derive from IConnectionPoint and offer it in queryInterface. connect and disconnect go to a PeerConnection member, the same helper AudioEffect uses, so the two sides behave the same and neither holds its own reference-counting logic. getPeer exposes the stored peer. There is no message handling yet, so notify returns kInvalidArgument for a null message and kResultFalse for anything else rather than pretending to accept it.

Some hosts call terminate without calling disconnect first. So terminate calls peer.drop(this) before clearing parameters, the handler and the host context, which keeps a stale peer from outliving the session. The header comment on terminate needs to mention this. Tests should cover several things: queryInterface returning IConnectionPoint, connect storing a peer that getPeer reports, disconnect clearing it, terminate clearing a peer the host left connected, and both notify results.